When a WhitePlot is made short, for example a chart squeezed into a small screen or docked in a narrow pane, the numbers on the left axis run into each other and can't be read. The axis keeps as many values as it shows on a tall plot, whatever the height. The wanted outcome is that the left-axis values stay at least a text line apart at any height, so a short plot shows fewer values than a tall one. A test should hold this at a few heights, from very short to tall.

Today the plot never adjusts how many major ticks the left and right axes ask for. The constructor sets up the scales and makes the right axis follow the left one, but nothing reacts when the plot is resized. On a short canvas the scale engine still divides the range into its usual number of steps, so neighbouring labels overlap. The fix belongs in a resize handler. It works out how many steps fit from the canvas height and the axis font's line height, then sets the maximum number of major ticks on both yLeft and yRight so the follower matches.

I budget two lines of text per step and do not aim for exactly one. The scale engine rounds its step to a tidy value, and it may use fewer ticks than the maximum but it can also lay them out more tightly than a naive height/line split suggests. Two lines per step leaves margin for that. I clamp the count between 2 and 8: never fewer than two values, never more than the usual eight. I guard the line height against zero. If the count hasn't changed I return early so a resize doesn't trigger a needless replot. Otherwise I set the maximum on both axes and replot.

The test builds a plot with values in the thousands, resizes it to 110, 160 and 600 pixels, shows it, waits for exposure and replots. It then maps each pair of adjacent major ticks through the canvas map and asserts the pixel gap is at least one font line. It also requires at least two ticks. The failure message names the two values, their gap and the line height, so a failure is easy to read.